The command-line builder goes a roundabout way when the output file name contains bytes that Qt cannot represent in the local encoding. It links the output's folder into the working folder, writes through that link, and then moves the result into place. On top of that, the builder makes its own temporary file beside that target, and the failure messages on this path come out in French. Any file name the user can type should be written directly, with messages naming it as typed. Separately, the tool should refuse to run if it cannot set up cleanup after an interrupt, instead of continuing silently.

In `Build` today, a name that `QtCanHold` accepts becomes an absolute `QString` through `QFileInfo`. Any other name goes through `ByteNamedOutput`, which asks `ReplaceFile` for a write path reached through a folder symlink made by `NameLinks::LinkTo`. `ByteNamedOutput` registers that path for removal on a signal, and `Build` passes it to `BuildSlideshowFile` and calls `MoveIntoPlace` afterwards. `BuildSlideshowFile` builds its own `PendingOutput` beside whatever target it receives, so on the byte path there are two layers of replacement around one file. That adds two sets of signal registrations and two commit failures, each with its own message. The special cases for `SeveralLinks` and an empty target, with their French text, exist only because of this extra layer.

The library's `PendingOutput` can now take the target as absolute bytes and write through a descriptor. So I want the command line to hand the raw `output` bytes to a byte-taking entry point, `BuildSlideshowFileAt`, and drop the whole `ByteNamedOutput` layer. That means removing it and `LinkTo` and `FolderOf` from the names file, along with its now-unused includes. One `ReplaceFile` then owns the output, its signal registration and its commit error, which is now reported through `EFCreateError` with `replace_->error()`. I add `ShowNameAs(QFile::decodeName(output), output)` so messages that carry the decoded name show the user's bytes. "wrote" then prints the decoded name as given rather than an absolute path. Whether `BuildSlideshowFileAt` resolves relative names, and whether the old refusal to replace a file with several hard links still happens inside `ReplaceFile`, both still need a look.

`InstallSignalCleanup` now reports failure. If its thread cannot start, an interrupt would leave pending files behind, so `main` prints an error and returns 1 before doing any work. The GUI save path gets similar care: its scratch folder is registered for removal as one held step, and a failure to start its thread is reported.

Tests should cover several cases. An output name that is not valid in the locale should land exactly at those bytes, with no leftover link or temporary file. The "wrote" line and the error messages should name the output as typed. A failed commit should report the target. An interrupt mid-build should leave nothing beside the output. A failing cleanup install should give exit status 1.